Sampling only some channels of the bilinear filter (for example just alpha) still writes each channel at its R, G, B, A position. Callers must therefore supply a full four-byte buffer and read from the matching offset. The taken channels should instead land packed from the first byte, so a one-channel caller can pass a single byte. The per-texel sample also needs to stay inlined in hot loops.

Today FrLinearSample and FrLinearSampleScaled take `uint8_t out[4]`. Both pass down to FrLinearChannels, which writes `out[c]` for c from `First` to `First + Count - 1`. A call with `First = 3, Count = 1` therefore stores into out[3], and the caller has to own four bytes to get one. I'll make the output a plain pointer and have FrLinearChannels write `out[c - First]`, so the chosen channels pack from out[0]. I'll update the comments on FrLinearSample and FrLinearChannels to say so. The default `<0, 4>` case writes the same bytes to the same places as before, so full-colour callers are unaffected. Any caller that uses a nonzero `First` and reads from the channel's own offset will now read the wrong byte. I still need to find and fix every such caller, probably in the per-format sampling paths.

Sampling runs once per texel, and the call costs more than the tap set-up it does. I'm marking FrLinearSample `[[gnu::always_inline]]` rather than trusting the plain `inline` hint, which a compiler may decline in a large caller. FrLinearSampleScaled is a thin forwarder and can keep the ordinary hint. A test should check that `<3, 1>` into a one-byte buffer matches the alpha of a full `<0, 4>` sample. It should also check that `<1, 2>` gives G and B in out[0] and out[1], and that nothing past `Count` bytes is written.